The game state code currently fixes the game's content itself, so every caller gets the same built-in content. It also sits in one "game" area together with the flow code. State should be separate from the flow and content it is played with, so content can be supplied and swapped, for example in tests. The benchmark main has to follow.

Today this benchmark pulls in game/flow.h, game/state.h and platform/io.h, and it builds its game with NewGame(seed, &io). Whatever content the game plays with is chosen inside NewGame, so state, flow and content are bound together. I am splitting them. The state headers and the Io interface move under state/, and flow and content move under flow/. NewGame then takes the content as an explicit third argument. I prefer passing the content at each call site over a default argument, because a default would let callers forget that the choice exists. It could also force state to depend on flow again.

So in this file I swap the includes for flow/content.h, flow/flow.h, state/io.h and state/state.h, and I pass GameContent() to NewGame. The same edit is needed at every other NewGame caller: the test fixture, the trace helper, the command-line main, terminal play, the headless runner and the terminal tests. Behaviour should not change. A headless replay or trace run with a fixed seed should produce the same output as before, and the existing recording-replay test should keep passing.